When the Create Route command is active and I Ctrl+click the map to add waypoints, each waypoint joins the route. Even so, the map does not show the route's legs as they are added. After the second entry the route should be drawn at once as a blue line between the points, so I can see the path I am building instead of a scatter of unconnected waypoints.

The create-route mode already appends each newly input waypoint to the current route. The existing test checks that route 3 gains an entry at latitude 35.5 and longitude 139.5. What it does not do is repaint the route overlay. The map image probably gets redrawn for the new waypoint marker, but the route polyline is either not drawn or not refreshed after the routes model changes. A route with only one entry has no leg, so nothing blue should appear yet. The first visible leg comes from the second entry.

I'd rather have the map refresh whenever the routes collection changes than add a special redraw in the click handler. That way, entries added through other paths also show up. I still need to find where route changes are signalled, and whether the map window's drawing code renders routes in pure blue (0,0,255), since the test counts exactly that color. An edge case is a route with a single entry, which must draw no line. Another is a route that is not the current one, which probably still needs to be rendered.

The test pins this down. It converts mapImage() to RGB32 and counts pure-blue pixels, expecting zero after one entry. It then adds waypoint P2 at 35.8 / 139.8 with a Ctrl+left click at (40,40), and expects two entries and more than 20 blue pixels. The later "switched off" section now expects five waypoints, and route 3 keeps two entries.